When a chat export is converted, replies, attachments and reactions all come out as generic placeholder lines. A reply gives no way to reach the message it answers. An attached file is not linked or copied next to the page. The page also never says which time zone its times are shown in. Readers of an exported chat need all three to follow the conversation.

Today RecordLines turns each chat::Message into lines with a QStringList of text and a parallel QList of roles. Reply, attachment and reaction lines all get LineRole::Placeholder. Out carries no reference, so next() can only fill LineInfo with a role and a line end. The page writer then has nothing to link a reply to, and no file path to copy. Nothing remembers the shown instant either, so the zone cannot be reported. I will give Out a ref field and let add() take one. Each message gets a running number from 1. A QHash maps a message id to that number, so a reply whose replyTo is already known gets a ref of "u" plus the number. A reply to an unknown or later id gets no ref. This avoids a second pass and holds nothing but ids and their numbers. Attachments carry a.path as their ref.

The hash and counter have to be cleared in restart(), because the log is read twice and the numbers must match on both passes. m_instant is set from the first message with a real instant. shownZone() returns empty when there is none. It gives the offset name alone when the zone id is empty or equals the offset; otherwise it gives the id with the offset in parentheses. Writers also need to handle the new roles, and the pass that writes the page should copy files when the style shows them. Tests should pin the reply anchor numbering, the empty ref for an unknown id, the state after a restart, and the shownZone text.